Save as mangles some file names today. A proposed name longer than 259 characters gets cut short, so a picture sitting deep in a long folder opens the dialog in the wrong place and would be saved somewhere else. Choosing a type also swaps out the name's extension when it is only a different spelling of that type, so "Photo.JPEG" becomes "Photo.jpg" and the save writes a second file. The dialog should propose the whole name, keep any extension that belongs to the chosen type in any letter case, and refuse a name the file system cannot hold with a message instead of silently doing nothing.

Right now setFileName cuts the text at kMaxName, 259 bytes, backing off to a UTF-8 character start. That limit is not a file system limit, and it truncates real paths, which breaks both the folder the dialog opens in and the name. I will drop the cut and keep the name whole. Stopping names the file system really cannot hold then becomes execute's job. It should check the name part against NAME_MAX and the whole path against PATH_MAX, and on failure show a message while the dialog stays open. Checking at entry would be the wrong place, because a long stored path is legitimate.

extensionOf only reads the first pattern of a filter entry, up to '|' or ';'. So setFilterIndex cannot tell that "JPEG" or "jfif" already belong to JPEG. I will collect every "*.x" pattern of the entry in order, skipping "*.*", into a private extensionsOf. extensionOf returns the first of these, and namesType compares the name's extension to each one without regard to case. The extension comes only from the name after the last slash, and a leading dot does not start one, so "jpeg" alone still gets ".jpg" added. A unit test should run a table of cases: JPEG, Jpe and jfif are kept for format 5, png becomes jpg, JPEG under PNG becomes png, and PNG is kept. A window test should save to a 272-byte path, proving the folder and name survive and exactly one file results. Another should type a 304-byte name, press Return, and expect one message box and no write.